The program tells the user the command to build its data folder. That command is meant to be pasted into a shell. It breaks when the folder path contains a double quote, a backslash, a dollar sign or a backtick. It also breaks when the builder's own path contains spaces or other characters the shell treats specially. The suggested command should paste and run as it stands, whatever the paths contain.

Today `dataBuilder` produces the target part by wrapping the folder in literal double quotes: `--target "` + folder + `"`. Nothing inside is escaped, so a `"`, `\`, `$` or backtick in the folder either ends the quoting early or gets expanded by the shell. The builder path, builderFolder + `kestrova_data`, is emitted bare, so a space in it splits the command into several words. I want one small helper in the anonymous namespace that turns a string into a single shell word. It writes the string inside double quotes and puts a backslash before exactly the four characters that stay special inside double quotes. Plain text can go through unquoted, where plain means non-empty and made only of alphanumerics plus a few harmless punctuation marks. An empty string counts as not plain, so it is quoted rather than disappearing.

I add an `always` flag so the target stays quoted as it always was, and the message looks familiar. The builder path is quoted only when it needs it, which keeps the common case readable. Single-quote wrapping would be simpler, but double quotes keep the current look. I use `isalnum` on an unsigned char, which needs `<cctype>`. The PATH branch further down probably needs the same treatment and still needs a look. Tests should cover a folder containing `$` and `"`, a builder folder with a space, and a plain path staying unquoted.